The Graph toolbar in the main window does not work. Its graph list is always emptied and disabled. Its style choosers and toggles change nothing. The graph commands in the menus are unavailable: add, edit properties, other properties, delete, duplicate, regression, finish counting, and draw graphic, lines or points. The toolbar should list the active document's graphs and show the selected graph's style. It should let the user change that style and run those commands against the selected graph. Commands that act on a graph should be enabled only when a graph is selected. Without this, users cannot manage graphs from the main window at all.

Right now RebuildGraphsList only clears the toolbar's list and disables it, and UpdateMenuItems calls it when the active document changes. None of the toolbar's combo boxes are connected to anything. The graph commands are missing from CommandAvailable, so their actions start disabled, and RunCommand has no cases for them. The whole feature is still a stub. The toolbar itself should only mirror state. Its header is moving to typed choosers (TLineWidthComboBox and the rest), and the main window runs the commands.

I plan to declare the main-window side in this header. A ConnectGraphToolbar hook wires FuncComboBox to SetGraphsListItemIndex. Each chooser feeds a single ChangeGraphStyle(field, item), keyed by a new TStyleField enum. That is better than five nearly identical slots, and the DrawGraphic/Lines/Points toggles can use the same entry point with item 0. ShowGraphStyle takes a TFunction pointer, and null means the neutral style, for when the list is empty. SetGraphControlsEnabled goes alongside it. Private handlers cover the command set. SelectedGraph resolves the current list entry, and CalculateNewGraph recomputes a graph inside its TMDIChild. Separately from NeedsDocument, a GraphBound predicate lets CreateActions start graph-bound actions disabled. Those actions still need enabling once a graph is selected, and that logic belongs in the new RebuildGraphsList.

The properties dialog is modal, so tests cannot drive it directly. I'm exposing a public std::function GraphEditor that defaults to RunPropsDialog in the constructor and that tests can replace. AddGraphFromRecord is public for the same reason: a test can add a graph without a dialog, and it returns false when the editor cancels or the record is refused. The header needs function_props.h and std_props_form.h for TFunctionProps and TPropsPage. The test fixture moves to a shared main_form_fixture.h so a new graph-toolbar test file can reuse MainFormTest. When the toolbar floats or docks, topLevelChanged refills the choosers and reselects item 0, or shows the neutral style.

Edge cases to cover: an empty document, where the controls are disabled and the style is neutral, and deleting the last graph. After a document switch the list must be rebuilt, with no stale selection left over. Tests should check that the graph-bound actions start disabled, and that adding through a stubbed GraphEditor fills the list and enables those actions. They should also check that cancelling adds nothing, and that picking a chooser item changes the selected graph's style field. Doubling should add a second entry, and deleting should empty the list and restore the neutral style.